A run over a million files keeps every file's journal entry in memory, and each entry costs four full string views plus the names behind them. That is a large share of what a big run holds, both in a run's plan and in the journal that records it. I want the per-file footprint of these entry lists cut well down. Journals should still read and write exactly as before, previews and runs should still see the same old, temporary, final and target names, and nothing that hands out names should be left pointing at freed memory.

Today the journal's `files` and the plan's `files` are each a `std::vector<JournalEntry>` paired with a separate `NameStore` that owns the characters. Each entry is four `std::string_view`s: old, temporary, final and target. On a 64-bit build that is 64 bytes an entry before any name text. `Journal::add` copies each of the four names into the store one by one. `decodeJournal` already notices when a target equals the final name and reuses the final view, but the entry still pays for a full view for it. `Planned` holds references to the views inside those vectors, and `placed` is a template over any vector with those three members.

What I want instead is a list that owns its store and keeps each entry packed: one pointer to where that file's names begin, plus four `uint32_t` lengths, which comes to 24 bytes. Writing a file's names one after another needs a contiguous piece of the store, so `NameStore` gets a `room(size)` that hands out raw space. `keep` can then be written on top of it. Because a store's blocks never move, a pointer into one stays valid even when the list is moved. I still make the list non-copyable, since entries handed out view its store. I considered storing an offset into the store instead of a pointer to save more, but that would need a block lookup on every read. The pointer keeps reading cheap.

A target that equals the final name is stored once, marked by a `UINT32_MAX` sentinel, so the common copy or move case costs no extra bytes. `targetFinalNames` lets a run that copies or moves switch every target to its final name without rewriting text. An entry whose final name is empty keeps an empty target rather than the sentinel. Empty names produce a null-data view, and an entry with no names at all takes no room in the store. Names are file names, so a 32-bit length is probably ample, and the sentinel value should never collide with a real length.

Reading rebuilds a `JournalEntry` by value. That means `operator[]`, `back()` and an input iterator all return values, and nothing can hold a reference into the list any more. So `Planned` changes to carry a pointer to the list and a `uint32_t` index, with accessors for old, temporary and final. `Place` becomes `uint8_t` to keep `Planned` small. `placed` becomes an ordinary function over the new list.

The knock-on edits are these. `RunPlan` and `Journal` each drop their separate store. `Journal::add` takes a const reference and lets the list keep the names. `decodeJournal` pushes the raw decoded names and leaves deduplication to the list. `identitiesAtTargets` takes the new list type. A test that rewrote entries in place now builds a fresh list and moves it in. Other users of `files` and `names` probably need a look too.

Tests should pin down several things. Pushing an entry and reading it back gives the same four strings, including empty ones. A target equal to the final name reads back equal to it. `targetFinalNames` leaves an empty final name with an empty target. Views stay valid after the list is moved. Encoding and then decoding a journal round-trips unchanged.